The tab-expansion tests only check hand-picked cases. That leaves whole mixes of bytes unchecked: backspace, carriage return, form feed, vertical tab, other control bytes and high bytes next to tabs, in every position and at many text lengths. We want a broad test that checks expand against the column rules, worked out independently, across many such mixed texts. Regressions in odd combinations should then show up.

Today the tab tests in this file cover specific inputs, such as a megabyte of tabs after "A", with the expected output written out by hand. Nothing checks expand over arbitrary mixes of bytes that move the column (tab, backspace, CR, FF, VT, newline, C0 bytes, DEL, bytes of 128 and up) against the rules themselves. The page-level tests in another file already work things out from the rules, and their advance_before helper is moving into a shared reference header under the kaz_reference namespace. I can use the same header's expand_by_rules here, so both test files share one statement of the rules and I don't keep a second copy in this file.

I want the inputs reproducible, so I use a small linear congruential generator with a fixed seed, not real randomness. The length cycles through 0 to 80 over 4000 rounds, so every length comes up many times. Tab is in the alphabet twice to weight it. Plain letters and spaces keep special bytes landing at varied columns. I use ASSERT_EQ with the round number so the first mismatch stops the test and names the input. The test needs a new cstdint include and the reference include.